Every pass of the frame loop acquires a swapchain image, records the UI panes and presents, even when nothing on screen has changed. That wastes GPU and power while idle. A frame whose draw output matches what is already displayed should be skipped. Frames must still be presented when the window system asks for a repaint, after a swapchain rebuild or resize, and while a timed poll is running.

Right now RenderPipelines calls StartFrame, then AcquireImage, and only then the layout's Render and FinishFrame. The decision to acquire is made before the panes draw, so it cannot depend on their output. I'll move acquisition into the UI pipeline. It draws the panes first, compares the captured draw data (vertices, indices, commands and frame images) with what it last presented, and calls AcquireImage only if something differs. The manager then needs to know whether an image was taken, so CurrentFrameData gets an acquired flag. AcquireImage sets it, the loop clears it before Render, and FinishFrame runs only when it is set.

Equal draw data alone is not enough to skip. A refresh request means the window contents may be gone. A swapchain rebuild leaves fresh images that hold nothing. A timed poll wants steady frames. FrameForced combines inputState.Refresh, a swapchainRebuilt flag and TimedPollRemaining(). The flag starts true so the first frame always presents. OnWindowSizeChanged sets it, and FramePresented clears it once the panes are recorded, before FinishFrame presents. A framesPresented counter lets tests check that an unchanged frame presents nothing while the panes still run every pass. Tests should also check that a change presents once, and that refresh, resize and the timed poll each force a present.